When the plugin unloads while the bridge is down, any messages still waiting to be resent are silently lost; nothing tells the admin. The unload should report what is left undelivered. The entry point should also follow the reorganised link code for health probing and resending.

Right now StartUp registers its own recurring timer every HealthCheckSeconds that calls HealthCheck inside RunGuarded("health check"), and pulls in link/link_state.h only for that. The link state code is being narrowed. NoteProbeOutcome now flips bridgeDown, logs the reconnection and returns a LinkChange instead of resending kept posts, so probing and resending belong elsewhere. I'll have StartUp call a single start function from the health-probe header. That keeps the interval and guard name in one place instead of copying the timer lambda here. ShutDown currently only removes the chat and logout hooks and drops whatever is queued without a word.

I'll call the outbox's unload report at the end of ShutDown, after both hooks are removed, so no new chat or logout can add to the queue while it is being counted. It probably should stay quiet when nothing is pending. Tests should pin down three things. Unloading with pending resendable posts logs them. Unloading with an empty queue logs nothing. A probe still fires on the configured interval and brings the link back up.